Every write, delete or new folder forgets what was read ahead of its place and of the folder that holds it. Getting the folder's key case-folds the folder path again, though the place's folded text already holds it. Folder keys should come without that second fold, and still match keys built from scratch.

Right now `PathKey::Folder()` returns `PathKey(FolderOf(host_))`, which runs the whole fold over the folder text again. I am also changing `ForgetReadAhead` to take a `PathKey` that callers build once, so this second fold is the main cost left on each write. Folding keeps every "/" in place and `host_` already has runs of "/" merged and none at the end. So the last "/" in `host_` and the last "/" in `folded_` mark the same cut. I look for each one separately, because the folded text may not be the same length as the host text. Then I take the two prefixes and hash the folded prefix the same way the constructor does. This avoids folding a second time.

Some cases go back to the old code. One is a path with no "/". Another is a "/" at position 0, where the folder is the root and `FolderOf` has to give "/". The last is a folded text with no "/". I still need to check that `PathKey` has a default constructor that this code can use. A test should check that `Folder()` equals `PathKey(FolderOf(host))`, compared by `MayBeChangedBy` in both directions. It should cover mixed-case names, non-ASCII names whose folded form changes length, a child of the root, and a path with a single part.